When an operator edits constants on the constants page and saves, nothing checks that a NAME_MIN value still lies at or below its NAME_MAX partner. The control program then refuses the whole set, and the operator learns this only afterwards. Before sending, the operator should see every crossed pair with its values and choose whether to save anyway or go back. Closing the dialog with unsent edits should behave the same way.

Today the setup table only tracks pending rows through HasPendingChanges, and the form calls SetupTable->Send() straight from its after-post, after-delete, save-button and close paths. No step anywhere looks at what the values mean. I want the table to report the crossed pairs, since it owns the rows. Rows pair up by name: a trimmed ColConstName ending in _MIN or _MAX, case-insensitive, keyed by the upper-cased stem. A pair is reported only if both halves exist, at least one has a nonzero Change, neither value is null, and min > max. Each report reads like "URKS_MIN 90 > URKS_MAX 85", with values formatted by FloatToStr. A set that was crossed already on the server, where only some unrelated constant is edited, should not nag. A QMap keeps the output order stable. I write the comparison as !(low > high), so a NaN is not flagged.

On the form, one helper wraps Send. It skips the check while the table is Busy, asks with a warning that defaults to No, and returns false when nothing is sent. All four call sites use it. In done(), a decline must reset m_closeAfterSend, or the dialog would wait for an answer that never comes. The tests should cover: raising the min and declining, raising it and confirming, lowering the max, a min that is still below the max (no question), and an already-crossed pair with another edit. In each case they check the server value and that a declined edit stays pending.